Redrawing the graph's clean backgrounds costs more than it should. A surface is sized, which fills it black, and then its whole picture is copied in over the top. Backgrounds also don't follow their source's size. Cloning another surface's whole picture should take its size and copy the pixels once, reusing the memory when the size already matches.

Today the clean backgrounds are made in two steps. The background surface is sized with set_size, which blackens the picture, and then copy_rect paints the source's pixels over it through the painter. Every pixel is written twice, and the background's size has to be kept in step with the source by hand. I want a Surface::copy_picture that makes the surface a copy of the source's whole picture. It should first call end_painting so the image isn't under an active painter. If the size, format and bytesPerLine all match, it does a plain memcpy into the existing bits, which keeps the memory. Otherwise it takes source.image_.copy(). Then it begins painting again, so pen, brush and font state carry on.

There are edge cases. Copying from itself does nothing. A source with a null image leaves this surface with no picture and no painter. Callers in the main graph and the composite grid can then drop their extra set_size on the background. The test should check that the image and the last pixel match the source. It should check that the memory address is kept when the size already matches, that drawing afterwards leaves the source untouched, and that copying from an empty source leaves has_size false.